A playlist module that opens the next file from HandleMessage when one finishes breaks the player. So does a stream whose server fails only after OpenStream has returned. The player should play each playlist file to its end in turn, and after a late stream failure it should be free to open the next media.

Today the threading notes in this player file say that OpenFile and OpenStream run on the caller's thread. That thread's GLib main context then serves the graph's event window, and CloseMedia, which destroys the graph, belongs on that same thread. A playlist breaks that rule. It receives MDN_COMPLETE on the kernel's dispatch thread and calls OpenFile right there. So the old graph is destroyed on the dispatch thread, while its end may still be reported through the event window on the main thread. The graph wrappers are changing so that destruction destroys the event window first and waits for its procedure if it is running. The procedure also takes one event per message, so destroying from inside OnComplete works as well.

I restate the contract here to match. The dispatch thread pushes no thread-default context, so its graphs are served by the main thread's context. CloseMedia may destroy the graph on any thread. Tests should pin two things. A playlist run must show OPENED, PLAYING and COMPLETE for each file in order, with CLOSED between one file and the next. A late 404 on a stream must end in OPEN_FAILED, a single Close Media, and a player that can then open a file.